The test and source files do not follow one formatting style. Lines wrap at a narrow width, so long expected-value lists and calls break into ragged pieces. Trailing comments sit one space after the code. Some short helpers are spread over several lines and others are not. Namespace braces and closing comments vary from file to file. We want all the code laid out by one consistent, wider style that a formatter can reproduce. Reviews should then show only real changes and not layout noise. Behaviour and test expectations must stay exactly the same.

Right now the handle tests, the configuration-file tests, the memory estimate and the backscatter check are wrapped by hand or by an older, narrower setting. In this file the expected key lists for the XRayDetector, PhysicsModel and OptionAdvanced sections break early and spread over two to five lines. The streamed message in the SolidAngle loop drops to its own line. Trailing comments such as the one after GetIdumFixed and after NbBSEDepth, and the closing namespace comment, have a single space before the slashes. Elsewhere, one file opens its anonymous namespace with the brace on a separate line. Small helpers like Configurations and Profile take four lines for a single return.

The cause is that no single formatter configuration is applied across the tree. Each file ends up in whatever shape its last editor left it. The fix I want is to run one formatter style over everything, not to tidy these spots by hand. Hand edits would drift again at once, while a tool-applied style can be checked and reapplied mechanically. The style I am settling on has a wider column limit, two spaces before trailing comments, short function bodies on one line, and attached namespace braces. Those choices account for every difference here. A long expected list now packs into three lines. The SolidAngle assertion and its message fit on one line. Initializer lists such as kSectionOrder and the OptionSimulation defaults get aligned into columns.

I considered keeping the narrow limit and only fixing comment spacing. That would leave the long literal lists and the nested std::max call in the XRay byte estimate awkward to read. I also considered a much wider limit, but that makes side-by-side review harder. The wider setting is a middle ground. It lets most assertions stay on one line while still breaking the densest constructs, like the SWalkContext construction, at sensible points.

Edge cases matter because several of these lines are test expectations that are string literals. Reformatting must only move whitespace between tokens. It must never touch the contents or order of strings like "CrystalRadius=0.15", "BeamCurrent=1E-7" or "MinimumElectronEnergy=50". Those lists encode the key order written to the option files. Reordering or merging any element would change what the tests assert. The raw text written through WriteText, split across adjacent string literals, has to keep its embedded newlines intact. Comments keep their wording, and only the spacing before them changes. In the distribution size estimate, the long expression with the conditional lateral term should only gain a line break before the plus, with no change to operator grouping.

Beyond this file, the same pass touches the simulation handle tests, the configuration file tests, the result handle tests, the byte estimate code and the backscatter comparison. Every other source file in the project probably needs the same treatment, so the whole tree agrees. Committing the style configuration alongside is what makes it reproducible. I still need to check whether any build or CI step should enforce it.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite should pass exactly as before, including the section-order and defaults-in-order assertions. The useful check to pin down is that running the formatter again over the tree produces no further edits. That confirms the layout is stable and matches the configured style.